The printing renderer names its temporary HTML file with a "racun" (invoice) prefix, even though it is used to print documents that are not invoices. The temporary file should get a neutral, print-generic name so that files left in the temp directory do not misdescribe what they hold.

WebEngineRenderer::render either hands the HTML straight to the page through setHtml, or it writes the bytes into a QTemporaryFile in QDir::temp(). It opens that file, writes it and flushes it, and on failure it reports an error through a queued done(false, problem) call. The file name template is hard-coded as "velmor-racun-XXXXXX.html", which ties a generic renderer to invoices. I want the template to say "ispis" (print) instead. I keep the XXXXXX placeholder and the .html suffix, which the loader probably relies on to pick the content type. A setting or parameter for the prefix would be overkill for a cosmetic name.

The error message still says "račun se ne može pripremiti za ispis". It probably deserves the same generalisation, but I am leaving that text alone here. Anything that searches for the old prefix, such as temp cleanup code or tests, still needs a look. A test could check that the created file name begins with velmor-ispis- and ends in .html.